Text laid over the picture near its edge, such as a photographer's mark or a camera's date caption, can still come back as a plate result. Today it is only held below the green confidence level. Such text is on no plate and should never be reported, either beside a real plate or on its own.

Right now RowScorer::verdictOf handles an overlaid row in two ways. It takes policy.overlaidRank off its rank, and it multiplies every candidate's confidence and the region confidence by policy.overlaidTrust. judgeRow uses row.overlaid only to withhold Strong, so an overlaid row that is shaped and fits a pattern, or reads clearly, still comes out as Plate and gets reported at reduced confidence. The cause is that it is judged as a weak plate when it is not a plate at all. I would rather make judgeRow return Plateness::None whenever row.overlaid is set than keep lowering its trust. Once that holds, the overlaidTrust scaling in verdictOf does nothing, so I remove it and the setting from ReadingPolicy. I keep the overlaidRank penalty so the mark still ranks below every plate and does not take a plate's turn with the reader. The comment there needs updating to match.

The tests need to pin two things down. The judgeRow table needs a row that is overlaid, clear and fitting, and it must come back as not a plate. The engine test for the py format should expect zero results when there is only a mark, with or without the caption band. It should expect exactly one result when a plate is present, and that plate should still be green when it sits near the edge on its own panel. The test is renamed to match.